A figure's GDI objects (its object and overlay bitmaps, the memory and screen DCs and the sprite sheets and masks) are held as bare handles and released by hand elsewhere. They must come back in one exact order: the old bitmap is selected back, then the DCs go, then the bitmaps. Any path that gets this wrong leaks or fails to free. The billboard is also reached through a global state and a bare record pointer. The record should own and release its GDI objects itself, and the scene script code should get the billboard from the caller rather than from globals.

Right now `MakeSelectedBitmap` creates a compatible bitmap from a raw screen HDC, selects it into the memory DC and writes the previously selected object into an out-parameter. `CreateFigureBitmaps` stores the result in `record.objectBitmap` and `record.objectOldBitmap`, and the same for the overlay. Whoever tears the record down then has to select the old object back before deleting the DC and the bitmap. The sprite sheets and masks are bare `HBITMAP`s too. `DrawBannerText` already uses `OwnedFont`, `WindowDC` and `BitmapDC`, so this file handles some GDI objects through RAII and others not. The root problem is that the figure record has no owner for most of its handles.

The record header will move to owning wrappers for the bitmaps, DCs and screen DCs, plus a selection object that restores the old object when it is reset or destroyed. A `ReleaseGdi` step will release them in the required order: selections, then DCs, then bitmaps. Here that means `MakeSelectedBitmap` takes the screen and memory wrappers along with references to the bitmap and selection members and fills them in place. It always resets the bitmap, and builds the selection only when both the bitmap and the memory DC exist, which is the same condition as today. Every place that passes a DC or sheet on to plain GDI calls needs `.get()`: `Fill`, `DrawFrameInto`, `DrawSprite` and the `BitmapDC` in `DrawBannerText`. I could have kept the raw members and just added a release helper, but then nothing would stop a path from forgetting to call it. Putting the ownership in the members also lets the destructor free everything.

Edge cases. A figure without an overlay, such as the plane, still returns true once the object bitmap exists, and no overlay selection is made. If the object DC failed to come up, the bitmap may exist but stay unselected. Its wrapper still deletes it, which matters because nothing in the record tracks the old object in that case. The overlay return changes from a null comparison to an explicit bool conversion of the wrapper.

The billboard side follows the same idea. `BillboardUpdateRequest` reads the global `BillboardState.updateRequest`. `RunSceneScript` keeps one static `GdiScriptHost` and hands scene 27 (the paster) a raw billboard record via `RunPasterScene`. I'll pass a billboard link reference into `RunSceneScript` and build a host bound to it on each call, so the update check asks that link. The static host has to go, because a static cannot bind to a different link on each call. I'll need to check that the host holds no state that was meant to survive between calls. The paster will get the figure and the link directly. The old billboard includes and `scene/billboard_paster_side.h` drop out of this file.

Elsewhere, the figure record header gains deleted copies, default member initialisers and a `Clear` that keeps the sound channels. The object host's `LoadSheet` and `UpdateLayer` switch to the wrappers. The headers move from `objects/` to `stage/`, so includes change everywhere. Any code that still calls `SelectObject` or `DeleteObject` on these members by hand, probably in the unload and free routines, needs a look so it does not release anything twice.

Tests should pin down two things. First, the speech bubble test can reset the overlay selection, read the pixels, and select again without leaking. Second, the test that allocates and frees a figure record should leave no GDI objects behind. A check on `Clear` should show that the sound channels survive while the handles, name and motion state are reset.